The write-progress dialog, which covers both single and fleet writes, keeps its texts in the language it opened with. When the user switches language, the window title, stage text, buttons, fleet table headers and rows, and the waiting note stay untranslated. Every text in the dialog should follow a language change while the dialog is open, as the read/write transfer dialog is meant to.

Today SafeWriteDialog sets its texts once, in the constructor. That covers the title, the Continue/End/Cancel buttons and the fleet table headers. The radioDone handler formats each finished radio straight into table cells, and the stage, prompt and waiting labels are filled from incoming events. None of this handles QEvent::LanguageChange, so nothing can be rebuilt later. I will give the dialog a changeEvent override that calls retranslateUi, the same pattern I am adding to TransferDialog. To make rebuilding possible, the dialog has to remember its inputs rather than only the strings they produced. That means the shown stage, the radio number for the prompt, the seconds waited, and a list of FleetWrite::Row. Storing that list as a member needs the full FleetWrite.h include instead of the forward declaration.

The per-row cell-filling code moves into showRow(int r), so one path serves both a new row and a retranslation. Failed rows have to be marked again, and the tooltips set again. Headers and button texts move into retranslateUi. A test should send a LanguageChange mid-fleet and check the title, headers, existing rows and prompt text.